The one-hot CSR transform reads the input codes twice: once to count entries per chunk, and again to write them. If another thread changes those codes in between, a chunk can meet more or fewer entries than it counted. It could then write into a neighbour's range or past the end of the output, or leave uninitialised gaps. Such a change should be caught and reported as a failed invariant, never turned into memory corruption or a silently wrong matrix.

In compute_ohe_transform_csr, the counting pass fixes chunk_nnz, and then the output buffers for indices and data are allocated uninitialised with exactly nnz slots. In the fill pass, each chunk starts at chunk_nnz[k] and, for every row and column, calls block_place on codes[j][r], writing indices[p++] whenever it returns true. Nothing checks p against the chunk's end, because the code assumes the codes still match what was counted. They are read from memory the caller owns, probably while the interpreter lock is released, so another thread could edit them. If a chunk then finds extra entries, it writes into the next chunk's positions or past nnz. If it finds fewer, some indices and data slots are never written.

I could copy the codes before counting, but that costs memory on every call to guard against a misuse. Clamping silently would hide the problem behind a wrong matrix. Instead, each chunk bounds its writes by stop = chunk_nnz[k + 1]. Before each write I check that p has not reached stop and that place is below blocks[j].width, so the column stays inside its block. After the chunk's rows, p must equal stop exactly, otherwise gaps remain. Any breach calls a [[noreturn]] helper, codes_changed, which goes through invariant_failed with a fixed message. Normal input should produce the same output as before, and a test should pin that down. Forcing a mid-fill mutation is hard to arrange, so that path probably needs a deliberate harness, if one can be built at all.